Several test files each carry their own private copy of the same small "read a whole file into a string" helper, under different names (ReadFile, ReadText, ReadBytes). The copies are identical and drift-prone. The test suites should read files through one shared helper from the common test support code, so fixes and behaviour stay consistent everywhere.

In this setup-finish test file, a file-local ReadFile opens the path in binary mode and slurps it through istreambuf_iterator into a string. It is used to check the logind log contents and to wait until the tutorial's "started\n" marker appears. The uninstall page test has an identical ReadFile, and the shared support headers define ReadText and ReadBytes with the same body. My plan is to use TempHives::ReadFile from the support code, which the other support header does not yet include via support/temp_hives.h, as the single implementation.

Here I delete the local ReadFile and call tonvik::testing::TempHives::ReadFile at each use. I spell out the fully qualified name rather than adding a using-declaration, since this file already pulls names in with using testing::... and a bare ReadFile would collide with nothing now but could hide intent. ReadText and ReadBytes stay as thin forwarding wrappers so their many callers don't need touching. The behaviour must stay the same: binary mode, an empty string for a missing file. The WaitFor poll depends on that, because it reads before the file exists. I still need to check that this file includes temp_hives.h directly or through a helper header. The existing assertions on log_ and started already pin the behaviour down.